Every ELF record family (Dyn, Phdr, Shdr, Rel, Rela, Sym, Syminfo) hand-writes the same four exported read/write wrappers. This is repetitive, and a typo could pair a function name with the wrong Elf64 type or layout. The exported API must stay exactly as it is while the duplication goes away.

Today this file defines quenza_read_Dyn, quenza_read_Dyns, quenza_write_Dyn and quenza_write_Dyns by hand. Each one just forwards to read_one, read_table, write_one or write_table with the dyn layout. The Phdr, Shdr, Rel/Rela and Sym/Syminfo files repeat the same pattern word for word. Nothing forces the name, the Elf64 type and the layout to agree. I'd rather fix that with token pasting in one place. An approach built only on templates can't produce the exported C names. So I'm adding a macro in the record codec header. It takes the type token and the layout and expands into all four functions, deriving the function name and Elf64_##Type from the same token. I'm also splitting a single-record macro out of it so that families without tables can reuse it.

quenza_count_Dyns stays hand-written, because only some families have it. The public header probably needs its parameters renamed to record/records to match the macro, but the signatures stay the same. Tests should check that every exported symbol still links with the same signature. They should also confirm that Dyn read/write round-trips, both for single entries and for tables, in both classes.